A built-in function row in the table that has no body still gets registered. Pages only find out when they call it and get a "not available in this version" error. A missing body is a build mistake. Building the registry should refuse such a row at startup and name the function, rather than leave a failure for a page to hit later.

Today BuildFunctionRegistry(rows) checks each FunctionTableRow. When row.make is null it puts in a CUnavailableFunction. That object's DoIt throws kFunctionNotAvailable with the text "The function X is not available in this version of Tessaro". So the table can quietly carry a hole, and nobody notices until a page calls that name. The header already says the builder throws std::logic_error on duplicate names. That is the usual way to reject a bad table, so a missing body should take the same route instead of becoming a runtime error in the expression language.

I'll have the builder throw std::logic_error when row.make is null. The message should include row.name so the broken row is easy to find. Then I'll delete CUnavailableFunction, both its declaration and its DoIt. The comments about the function body and the builder's throw conditions need updating to match. Whether kFunctionNotAvailable is still used anywhere else needs a look. The old test on CUnavailableFunction goes away. In its place, a test builds a table with one good row and one null-make row. It should expect logic_error and check that the message names "Missing".